The editing window binds each edit to a record column by the column's name. For the bike record (the "!" line) there is no single authoritative list tying each name to its field, in the file's order. Names, field order and the integer that ends some lines are kept in separate places and can drift apart. The bike record should describe its 15 text columns once, in file order, and note that it has no integer member. Every column name must then find its own column, and any other name must find none.

Today the shared extraction and insertion code keeps the field order of every record itself. It picks the line-ending integer through hand-written EntierDe overloads: CAISSE returns m_nAnimGroup, ANIMGROUP returns SpecialFlag, and a MorvaneStruct fallback returns nullptr for everything else. MOTO gets nullptr only through that fallback. EntierDe is becoming a template that reads a per-record field list, and the fallback overload goes away. So MOTO needs its own list, or extraction, insertion and reset of bikes stop compiling. CAISSE, ANIMGROUP and BATEAU get the same treatment.

For MOTO I list the 15 lean, wheelie and stoppie columns from LeanFwdCOM to StoppieStabMult, in the order the line holds them, and set the integer member to nullptr. The car fields reached through `voiture` belong to the car record, which the catalogue owns, so they are not repeated here. A static_assert ties the list length to MOTO::NbTextes, so a missing or extra entry fails at compile time rather than shifting columns at runtime. textes() (both const and non-const) and nomsTextes are then defined inline in the header from the same list. That keeps pointers and names from diverging, instead of maintaining a second hand-written array of names that would only recreate the drift. The header needs <cstdint> for std::int32_t and the column helper header.

Name matching is exact and case-sensitive, and only whole column names count. A typed test over all records should check that each entry of nomsTextes resolves to its own index. It should also check that unknown names resolve to -1: the empty string, a lowercased name like "fmass", a group name like "CentreOfMass", the integer members m_nAnimGroup and SpecialFlag, and a bare "x". This shows that the integer member is never reachable as a text column.